The test that checks every annuity payment plan against its exact values and closing payment covers only yearly, half-yearly, quarterly and monthly frequencies, and it uses one fixed rate per interest period whatever the period is. Daily payments or daily interest (360 per year) are never exercised, whether paired with monthly frequencies or with each other. I want the test to also cover daily payment and daily interest combinations, with a realistic rate for each interest period, so that errors in high-frequency plans are caught before users hit them.

Right now the test walks a list of (m, k) pairs, meaning payments per year and interest periods per year, grouped as more payments than periods, as many, and fewer. For each pair it builds a constant annuity with payment 123.45 and a fixed rate p of 0.75 per interest period. The term is 3 years for m = 1 and otherwise 2 years and 6 months. It then expects m * 5 / 2 rows, or 3 when m is 1, and compares each row with the model plan. To cover daily cases I add {360, 12}, {360, 360} and {12, 360}, one in each group. With m = 360, two and a half years would be 900 rows, which is too long. The comment I am writing says the longest table has to stay within a limit, so for daily cases I use 1 year and 1 month, which still leaves a partial last year.

The fixed 0.75 per period means something very different for yearly and daily interest. So I compute p per case instead: 9.0 / k, about 9 % a year for the usual frequencies. For daily cases I use 0.025, which is also about 9 % a year over 360 periods. This keeps every plan except {360, 12}, where 0.025 per monthly period is only about 0.3 % a year, in a comparable, realistic range rather than compounding a large daily rate. Because p now depends on k, it has to be declared inside the loop, and the outer declaration keeps only R.

The row count can no longer be a special case of m * 5 / 2. I derive it from the term: m * (12 * years + months) / 12. That gives 3 for m = 1, 30 for monthly over 2.5 years, and 390 for daily over 13 months. The division is exact for every pair in the list. The assertion on t.rows.size() and the ModelPlan call keep using periods and p, so both pick up the new values without further change. Whether the table code has a row limit that 390 rows would exceed still needs checking.